During a slideshow, cycling the progress-bar option from its unchecked setting to "none" does not clear the progress meter. The meter keeps showing the old position until the wait before the next slide ends. At a slow speed that wait is many seconds, so the window says "no meter" while one is still visible. When the meter is turned off it should drop to empty at once, even in the middle of a wait. A test that reads the meter's value should prove this.

OnProgressBarToggle cycles m_progressMode through three states. Mode 1 goes to 2, and anything else that reaches the default case goes to 0. After that it only calls InvalidateView(true). The meter's position is set elsewhere, probably when the show steps to the next slide. So when the mode turns to 2 ("none"), nothing resets the meter, and it keeps its old value until the run's wait ends and the next step writes to it. In the unchecked mode the meter still steps, which is expected, so only the change into mode 2 needs attention.

The fix is to call TheUi().ProgressSetPos(0) inside the toggle when the new mode is 2. Invalidating the view would not do it, because repainting the slide area does not touch the status-bar meter. Waiting for the slideshow loop to notice the mode would leave the stale value up for the whole wait. I'll add a short comment explaining why the reset is there. It's worth a look that the step code already keeps the meter at 0 in mode 2, so the value cannot come back on the next slide.

The test sets speed 255, which the test comment says is 12.75 seconds between slides, so the run is still waiting when a timer fires 200 ms into the show. Before starting, the meter is set to 5. Inside the callback the test triggers the ID_EFFECT_PROGRESS_BAR action once and reads the meter, expecting 5, because in the unchecked mode the meter keeps its value. It triggers the action again and expects 0, then asks the view to close. After the run the mode must be 2. Reaching the QProgressBar needs ProgressLine()->Meter() on the main window, which probably has to be exposed for the test.